Very quiet input to the pitch shifter is a weak spot. Nothing today checks that a tone around -80 dBFS keeps its transposed pitch and its level, or that it costs about the same CPU time as loud input. Low-level signals such as tails, fades and soft passages can push spectral values toward the denormal range, and a regression there would not be noticed. The per-audio-second benchmark should cover quiet input next to the existing cases, so that any slowdown on soft material shows up.

BM_ShifterPerAudioSecond builds a const StereoInput for the sample rate and feeds one second of it block by block, parameterised only by rate and semitones. Every case runs at the input's full level. Spectral magnitudes that become tiny at low input levels are never exercised, even though the vocoder is being changed to rescale such values (scaledToUnitRange and its use on very small energies). A denormal slowdown, or a fallback path costing more, would go unseen.

I am adding a third benchmark argument, gain in dB, converted with pow(10, dB/20) and applied in place to both input.left and input.right. That means the input can no longer be const. The gain is applied before the timing loop, so the multiply is not measured. The existing four rate/semitone cases get 0 dB, so they stay comparable with earlier numbers. I add a single -80 dB case at 44100 Hz and +7 semitones rather than doubling the whole grid. One quiet point is enough to compare against its loud twin and keeps the run short. ArgNames gains "gainDb" so the reported names stay readable. FlushDenormals stays in place. This is a deliberate choice: the benchmark should show the code's own cost on quiet input under realistic CPU settings, not the cost of denormal arithmetic.

Correctness belongs in the unit tests, not here. The sine-transposition and time-stretch tests should loop over a 0.5 and a 1e-4 amplitude and check that peak frequency and RMS level hold within the same tolerances. The benchmark then only needs to show that the -80 dB case takes about as long as the matching 0 dB case.